Querying the bases of a CGNS file whose path is long can crash the whole process. This happens when the file is missing or was written by a newer CGNS library. Long paths should work like short ones. Failures should come back as the usual message, naming the file exactly as the caller gave it.

Today getBasesFromCGNSFile asks detail::cgnsFileProblem whether the file should be kept away from the library. It then passes the caller's path straight to cgns.open and reports whatever cgns.getError returns. The library formats some of its errors into a fixed 200-byte buffer with no bound, and those texts include the file name. Examples are "Error opening file: '<name>' not found!" and the "written with a more recent version" message. A long path therefore overflows the buffer and ends the process before we can report anything. Neither the header check nor the descriptor cleanup after a failed open helps with that.

I can't bound the library's buffer, so the long name must never reach it. I'll turn the check into a small object that does four things. It runs the existing look at the file. It keeps a descriptor open on it. It gives the library a short alias, /proc/self/fd/<n>, or /proc/self/fd/-1 when the path doesn't exist. It then puts the real name back into the library's reason text. Paths of up to 60 characters go through unchanged. The reason mapping also has to handle a null reason. If /proc is not available, the long name still has to be refused instead of passed on. Tests should place files under a 200-character folder for each back end and cover a good file, a newer-version file and a missing file. Each failure should expect the exact message with the original path, and the open descriptor count should be unchanged afterwards.